The end-to-end tests cannot run side by side. Today they share one runtime folder and write logs to fixed paths in the shared output folder, and clients inherit the real home. Parallel tests then collide on the client's instance lock, settings, hand records and logs. They also collide with a client already running on the machine. Each test needs its own isolated home and its own place for logs.

Today the Desktop fixture sets runtimeDir_ to a single runtime folder under QUORRAL_E2E_OUTPUT and points XDG_RUNTIME_DIR there. That keeps the instance lock away from a client running on this machine, but every test shares it. The rest of what the client keeps (settings, hand records, Qt's config and cache) still goes to the real HOME. Fixtures like NetworkFault also hardcode log paths such as network-fault-lobby-messages.log in the shared output folder. Two tests running at once would collide on all of these.

I am giving each test a home of its own, named from the gtest suite and test name, with '/' replaced by '.' so parameterized names stay one folder. It goes under homes/ and is emptied first. Inside it sit config, data, cache and runtime folders, and HOME plus the XDG variables point at them. The header gains homeDir_ and an outputPath helper so fixtures place per-test logs there. NetworkFault then builds lobbyLog_ with the helper in SetUp and no longer uses a fixed path.